Two places in the project each carry their own private copy of the same two inline-assembly helpers for reading and writing a byte at an x86 I/O port: the UART driver, and a small tool that sets and shows a serial port's registers. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the other. I want a single shared way to read and write I/O ports that both the driver and the tool use. The driver's and the tool's behaviour toward the hardware must stay exactly as it is.

Right now the UART driver defines `In` and `Out` in its anonymous helpers. They are thin wrappers: `inb %w1, %b0` with the value in AL and the port in DX or an immediate, and the matching `outb`. The serial-register tool has the same two functions, word for word. `Uart::Open` uses them to save LCR, IER, the FIFO state read from the identity register, and MCR. It then latches the divisor, saves DLL and DLM, writes the 2400-baud divisor, sets 8N1, turns the FIFOs off and raises DTR with loopback cleared. `Send`, `Receive` and `Close` poll and restore through the same helpers. In the tool, `Set` and `Show` do likewise.

The only problem is the duplication. Port I/O is a DOS-platform primitive in the same family as `PeekWord`, `PokeWord` and `WithoutInterrupts`, which already sit in the shared dos header. So the helpers belong there, as inline functions next to the peek and poke routines, under the names `PortIn` and `PortOut`. Plain `In`/`Out` would be too vague in a namespace-wide header, and the new names keep the "Port" sense clear next to `PeekByte` and friends. The constraints and mnemonics have to stay exactly as they are. `"=a"`/`"a"` pin the value to AL. `"Nd"` lets a constant port below 256 be an immediate and otherwise uses DX, and `%w1`/`%b0` pick the 16-bit and 8-bit register forms. `volatile` matters because the reads have side effects: reading the data register pops a received byte, and reading the identity register can clear a pending interrupt. The compiler must neither drop these reads nor merge them.

I considered a small port class that wraps a base address and register offsets. It would tidy up `base + kLine` and the like. But it would change every call site's shape and invite new behaviour, and the goal here is only a single definition. A one-for-one rename keeps the ordering of every access visible, and that ordering matters. For example, `Open` must clear the divisor-latch bit before it reads IER, and `Close` must restore DLL/DLM under the latch before it writes IER and then the original LCR.

In the driver, I remove the local `In`/`Out`, keep `Ticks` and the register constants, and rename every call. The driver presumably already pulls in the dos helpers, since it calls `PeekWord` and `WithoutInterrupts` unqualified. I still need to check that the using-declarations or the namespace cover the new names. In the tool, I add `using vorla::dos::PortIn;` and `using vorla::dos::PortOut;` beside the existing ones, delete its copies, and rename its calls. Other places may also have private port helpers; a search for `inb`/`outb` across the project will show whether any remain.

I have to watch the implicit conversions. `base + kLine` promotes to `int` and narrows back to `std::uint16_t` at the parameter, just as it did before. `lcr_ & kNoDivisorLatch` and `fifo_ ? kFifoEnable : 0` narrow to `std::uint8_t` at the parameter in the same way. The signatures are identical, so no warnings or casts change. Marking the functions `inline` in the header avoids multiple-definition errors now that more than one translation unit includes them.

For testing, nothing observable should change. Building the driver and the tool, and ideally comparing the generated code for `Uart::Open`, `Send`, `Receive` and `Close`, should show the same `in`/`out` instructions in the same order. On real or emulated hardware, running `Set` then `Show` should report the 9600 7E2 settings it wrote. Opening and closing the UART should leave LCR, IER, MCR, the divisor and the FIFO state back at their saved values.